The moon's rise/set code passes instants around as plain doubles. A comment is all that marks them as Julian Dates in UT. Elsewhere, the lunar phase series works in TT (Julian Ephemeris Days), and nothing stops a TT value from being handed to a function that expects UT, or a UT value from being fed to the lunar theory as if it were TT. Such a mix-up shifts results by ΔT, which can be hours in distant centuries, and it compiles silently. The moonrise/moonset search, the body paths and the horizon crossings should carry their time scale in their types, so that the compiler catches these mistakes. The results should not change.

Today the moon's horizon search is written entirely in raw doubles. MoonPath takes begin and end as Julian Dates in UT, samples the Chebyshev nodes between them, and converts each node to TT before calling MoonPositionAt. FirstOfDay takes dayStart as a double, and MoonRiseSet and RiseSetCore compute midnight with DayNumberToJulianDate. MoonHorizonCrossings checks its span against FirstSearchedJd and LastSearchedJd, which are doubles two days outside the program's first and last days, and then cuts the span into pieces of at most PieceDays. The only thing that says these are UT is a comment.

The shared types now carry the scale. BodyPath's Begin and End and HorizonCrossing's Ut are JulianDateUt, FindHorizonCrossings takes JulianDateUt bounds, and the phase tests already distinguish DayTime by TimeScale. So the lunar caller has to follow suit, or it stops compiling: it assigns path.Begin and path.End, and it passes begin and end to FindHorizonCrossings. I'd rather make that move fully than wrap each double at the call site. Wrapping would keep the old ambiguity inside this file, and this file is exactly where UT and TT meet: MoonPath hands TerrestrialTime(ut) to the lunar theory.

Concretely, the search bounds become JulianDateUt constants built from StartOfDay<TimeScale::Universal>, still with the same two days' slack either side. Midnight in RiseSetCore and MoonRiseSet comes from the same function. MoonPath, FirstOfDay and MoonHorizonCrossings take JulianDateUt, and the piece bounds and node instants become JulianDateUt too. This relies on the type supporting a few operations. Subtracting two instants has to give days as a double, since NodeCount(end - begin), the span check against MaxHorizonSpanDays and std::ceil((to - from) / PieceDays) all use it. Adding a double number of days to an instant has to give an instant. Comparison has to work, and the arithmetic has to be usable in constexpr for the bounds. The header's declaration of MoonHorizonCrossings changes to match, and its comment can drop "(Julian Dates, UT)" because the type now says it.

There are a few edge cases. The validity test is written as a negation, !(from >= FirstSearched && ...). A NaN bound used to make every comparison false and so rejected the span, which is how "not finite" is honoured. I need the typed comparisons to behave the same way, so that a NaN inside a JulianDateUt still fails. That is probably true if they compare the underlying Days, but I should check. The last piece's end is still taken as to exactly, so rounding cannot leave a gap at the end. The right-ascension unwrapping from the last node backwards is unchanged.

Other code still needs a look. Any callers of MoonHorizonCrossings or MoonRiseSet that build doubles have to construct JulianDateUt. So does the solar or other body code that fills a BodyPath, along with any code that reads HorizonCrossing::Ut as a number and now needs .Days. The inner search in the horizon code already unwraps to .Days for its arithmetic, so it stays in plain days internally.

Since the intent is no change in behaviour, the existing rise/set tests should pass unchanged at the same seconds. It would be worth pinning down that MoonHorizonCrossings is still not Valid for a reversed, empty, over-long or NaN span, and for a span just past the two-day margin. Ideally a test would also show that a JulianEphemerisDate cannot be passed where a JulianDateUt is expected, though that is a compile-time property and fits better as a static check than as a runtime test.